Today a message box, an input box or a report preview runs Qt's own modal loop until it is answered. The model's timers and events stop for that whole time. The dialogs should wait inside the station's single loop instead, so the station keeps running while a handler waits for its answer.

At the moment the front end's pump calls QCoreApplication::processEvents once per doEvents(), and this model loop is meant to be the program's only loop. The dialogs break that rule. QMessageBox::exec, QInputDialog::exec and the preview's waits each start a nested Qt loop, so the model's loop stops until the operator answers. I want the dialogs to wait by running the model's loop, through a helper in gui/modal_wait.h. A wait like that has to know whether Qt still has work queued, because otherwise it may idle or sleep while Qt has events pending. So pump() will call the dispatcher's processEvents directly, keep its boolean in a new qtBusy_ member, and pass a lambda that reads it to setExternalPump. I choose this over a second Qt loop because a second loop would again dispatch the model's handlers from inside Qt's event dispatch.

In the header this means a comment extension and the qtBusy_ flag. Around it, QtDialogs needs an EventLoop in place of the Clock, and the preview and printWithDialog need the loop too. layOutAll has to read in slices with doEvents between them and take a stop check. Tests should check that timers fire while a box is open, that the busy flag reflects pending Qt work, and that closing the preview during a read stops the read.